The sample-image generator's options struct is called ImageSpec, and tests and benchmarks name their variables "spec" to match. The name reads like a format specification rather than a set of ingredients for building a synthetic image. Rename the struct so its purpose is clearer, and update every caller so the build still succeeds.

This benchmark's Workspace constructor builds a q64::samples::ImageSpec and sets only sizeBytes from kImageBytes. It then writes an uncompressed image with MakeImage and a compressed one with MakeCompressedImage at level 6. The struct is just a bag of generator inputs: size, seed, title, cart id, maker, territory and byte order. "Spec" suggests it describes the cartridge format itself. I am renaming the type to ImageRecipe in the samples library, which covers MakeImage, MakeCompressedImage, MakeImageWithBootCrc and WriteSampleSet. The local variable becomes "recipe" so the wording matches.

I considered keeping a using-alias for ImageSpec so callers don't break, but the callers are only our own tests and benchmarks. Fixing them all at once is cleaner. This file, the other benchmarks, the identify and container-inflater tests, and probably the samples header's declaration all need updating. Nothing changes in behaviour: the same size and compression level produce the same bytes. So the existing tests compiling and passing is the check; no new test is needed.